Single-line output in the CLI is built by gluing a trailing "\n" onto strings before writing them. This is repeated across many commands, the comment vote summary among them, and is easy to forget or get wrong. Single-line messages should be emitted one uniform way, with unchanged visible output.

Right now print_comment_vote builds the tally line ("+N/-M (score S) · you: vote") and hands it to out.write with a literal "\n" concatenated at the end. The same pattern repeats across verdict voting, freeform rendering, auth status and comment pages. Every caller owns the terminator, so a forgotten or doubled newline slips in silently. The cleanest fix is to have Output supply the terminator via write_line and drop the hand-appended "\n" at each call site. I'm not adding a formatting helper per command.

Output must not change. The terminator still comes after the closing "none" or viewer vote, and the JSON branch and error paths stay as they are. Multi-line literals that embed "\n" can stay on write for now. Where one string joins two lines, as in the comment walk cap notice, splitting it into two write_line calls reads better. A test should pin the exact bytes of the vote line, including a single trailing newline.